The client's file-transfer timer fires every tick (kTransferTickMs) for as long as the client exists, even when no file is being sent or received. That is wasted work and keeps the process waking up while idle. The transfer rounds should run only while a send or a receive is under way. They should start when a transfer begins and stop once the last one finishes. Transfers must still complete as before, and the number of active timers while idle should go back to its baseline.

Right now the constructor creates m_transferTimer with a callback that calls m_transfer->OnTimer() directly and starts it at kTransferTickMs at once. Nothing ever stops it. So the TBPTranser rounds tick for the whole life of the client, whether or not it has send or read tasks. The only points where work appears are DoSendFileAns, where SendFile registers an outgoing task, and DoFileBlock, where ReceiveData may create or feed a read task.

I'll create the timer without starting it, and add WakeTransferTimer, which starts it only if it isn't active and SendTaskCount or ReadTaskCount is nonzero. I call it after SendFile in DoSendFileAns, before checking the result, so a zero return simply leaves the timer off because no task exists. I also call it after ReceiveData in DoFileBlock. The timer callback becomes OnTransferTimer. It runs OnTimer and then stops the timer once both task counts are zero, so the round that finishes the last task also ends the ticking. Checking the counts, instead of tracking start and finish events myself, keeps a single source of truth in TBPTranser. A few idle rounds between a task ending and the next tick cost nothing. The declarations go into the header next to OnHandshakeTimer.

One thing still needs a look: whether anything else creates tasks in TBPTranser (the newRead event, or restarts) without passing through these two entry points. A test should check that the active timer count stays at its idle value across ticks, goes up by one after an accepted offer, and returns to idle after the acks complete the send.